Drawing many lines is slower than it needs to be. In DrawLine, every line runs the off-view rejection test, including lines whose two endpoints already lie inside the image, which happens to most lines in ordinary drawings. The line-setup code also spends eight comparisons checking whether both endpoints are inside the image. Lines should cost less to set up, and the pixels drawn must not change.

Today DrawLine always enters the block that works out a reach from half the pen width plus 2 and tests whether the line lies wholly past one edge. That test only matters for lines with an endpoint outside the image. A line whose two endpoints are both inside can never be wholly beyond an edge, so I can skip the block in that case. The inside test in the LineRun setup is written as eight signed comparisons, x >= 0 and x < width for each coordinate. I can fold each pair into a single unsigned comparison: a negative int cast to unsigned becomes very large and fails the less-than against the size. Inside the LineRun code this is safe because it has already returned when width or height is not positive. In DrawLine that early return may not have happened yet. With a zero size, every coordinate fails the test, so the old rejection block still runs. A negative size would also make the cast size huge, and I still need to check whether Width() and Height() can ever return negative values.

I use a small lambda, within, in both places rather than a shared helper, so the change stays local. Tests should cover lines exactly on the last row and column, lines with a coordinate of -1, lines fully off-view with wide pens, and partly clipped lines. In each case the drawn pixels should match what is drawn today.